One client can take every place in the command queue. When that happens, every other client, such as an operator's screen, gets "busy" until the flood drains. The waiting places should be shared among clients by the sender's address. When all places are taken and a client with fewer commands waiting arrives, the newest command of the client with the most waiting should give up its place. That command is answered with its own distinct 503 reason and log word. The link should then take clients in turn, keeping each client's commands in arrival order, so that no client can hold the PLC runtime to itself.

The worker keeps one queue in arrival order. When it is full, a newcomer is answered Busy no matter who sent it. The existing test, KeepsArrivalOrderAndBoundsTheWait, pins that single order and the bounded wait. The cause of the problem is that the queue knows nothing of who sent a command. A flooder that arrives first owns every place, and the operator's polls are refused for as long as the flood lasts. For this to work, a call has to carry its client. The connection will set the address on CCommandCall as sClient, and the worker shares out its places by that key.

A simpler policy would be to reserve a fixed number of places per client. I'd rather not do that: a lone client should still be able to use the whole queue when nobody else is waiting. So the rule works only at the moment the queue is full. If the newcomer's client already has as many waiting as the biggest client, the newcomer is refused with Busy. Otherwise, the newest command of the client with the most waiting is dropped and answered with a new outcome, Displaced, and the newcomer takes its place. I drop the newest rather than the oldest so that the older commands keep their turn and the waits they have already served. Displaced needs its own refusal text, and CommandOutcomeWord gives it a word in the access log, so that a client and an operator can tell "you sent too many" apart from "everyone is busy".

Serving changes from plain FIFO to round robin across clients. Each client's commands stay in arrival order, and the clients take turns in the order they first got a command waiting. With A holding three commands, B one and C two, the link should see a0, b0, c0, a1, c1, a2. A client whose commands are all gone drops out of the rotation. Expiry and withdrawal must still work on commands that live in per-client lists, and Stopping must still answer everything that is left.

Ties need care. If two clients are even and both at the top, a newcomer from either of them is refused, because it would not shrink the largest share. A newcomer from a third client displaces, and the test expects the victim to be b7. That is the newest command among the tied clients, so I pick the victim by recency when counts tie. The flooder case shows how the rule plays out over several arrivals. A fills every place, and B's first command displaces A's newest, a15. A's next command, a16, is refused because A still has the most waiting. B's second command then displaces a14.

For the tests, the Answers helper has to map Displaced to "displaced", and Submit takes a client, with a default address so that the existing tests keep their meaning. The new test first holds the link busy with a command from a separate client Z, so that the queue fills without anything being served. It then checks which commands are answered at once (busy or displaced) before the link opens, and afterwards the exact order the link sees. I run each case on its own fresh worker and link, so the cases cannot bleed into one another.

Other parts of the server probably rely on Busy being the only refusal made at submit time. The HTTP layer should be checked to make sure it turns Displaced into the 503 with its own text and log word.